The CoolList GUI test that drags past the bottom edge waits for the timed scroll with a QtTest retry macro, but the suite runs under GoogleTest. If the list never reaches index 7, that wait should fail the gtest test clearly, as the other tests' waits do.

In dragPastTheBottomEdgeScrollsOnATimer, I press on row 4, move two rows below it, and then wait up to 3000 ms with QTRY_COMPARE_WITH_TIMEOUT for list->ListIndex() to become 7. That macro is built for QtTest. It probably sends its failure to QtTest's own logger and then returns from the function, so GoogleTest may not see a failure, and the rest of the test is skipped without notice.

The new GUI tests in this suite already wait with EXPECT_TRUE(QTest::qWaitFor(...)), for example when waiting for DDFrm to collapse. I'll use that same form here: qWaitFor keeps the event loop running so the scroll timer fires, and it returns whether the condition was met in time, which gtest then records. Because it is EXPECT and not ASSERT, a timeout still runs the later checks, including EXPECT_GT on TopIndex and the mouse release. Those checks stay meaningful even after a miss. The test should still show the index reaching 7 within 3000 ms, and it should report through gtest if it doesn't.